The main window exposes every menu command to tests as a public slot named after the old menu codes: KFSClick, KFRClick, KFClick and the rest. The tests drive the window by calling these slots directly, which ties them to private handler names. The tests should instead work the commands the way a user does, so the window's command handlers can be renamed and made private without breaking the scenario tests.

Today the scenario helpers call f.window->KFSClick() in SetYear and Setup, and w.KFRClick() in Correct once a correction has been carried out. The main window is getting meaningful handler names, onSetup and onRetotalize, and the public KF…/KV…/KH… Click declarations are being dropped from its header. These calls would then no longer compile. Renaming them to the new handlers would just tie the tests to a different private surface. The other tests already reach a command by its menu code through Command(window, code) and trigger it. I'll do the same here. That keeps the stable codes "KFS" and "KFR" as the test-facing names, and it goes through the QAction that the menu actually uses.

Triggering the action has to run the same code as the old slot. For KFS that is RunSetup(false), which opens the modal that WhenModal handles. The existing asserts already pin that down: SetYear checks confirmed and the new Year, and Setup checks outcome.carriedOut. Correct triggers KFR only when carriedOut is true. That condition stays as it is, because the action runs RunRetotalize, just as KFRClick did before.